Today the invoice printing code reads its report layouts from a "Rapor" folder beside the program binary. That folder is the program's own shipped install and may not be writable. Layout lookups should go through the program's single notion of shipped versus per-user locations. That way a user's own copy of a layout is used when it exists, and the shipped one otherwise.

InvoicePrinting::layoutFolder currently builds QCoreApplication::applicationDirPath() plus "/Rapor/". runFixedLayout and runListPrint hand folder + fileName straight to m_printData.loadFromFile. The layout designer is being reworked in the same effort. It will save edits of a shipped layout into the user's area, because the shipped folder belongs to the program. If printing keeps reading directly from the install folder, a user who customised "Rapor.fr3" or a fixed layout would still print the untouched shipped version.

So I'll make layoutFolder return store::ProgramLocations::forRunningProgram().shippedLayoutFolder() with a trailing '/'. That keeps the slash-terminated form callers concatenate onto. I'll pass every load path through layoutToRead, so it picks the user's copy when one exists. I won't compute a user path here: ProgramLocations is where the read-versus-write rule should live, shared with LayoutRunner and the dialog. The QCoreApplication include becomes unused. A test should probably check that a user-side layout with the same name takes precedence, and that the shipped file is read when none exists.